There is no way to get a picture of the main window without sitting at a desktop and capturing it by hand. For documentation, reviews and spotting visual regressions, I want `tovel --screenshot FILE` to render the window off screen into a PNG. It should also accept `--pane` (get, library, appearance, engine), `--mode dark|light` and `--size WIDTHxHEIGHT`. It must never hang, it must report bad arguments clearly, and it must not change the user's saved appearance. While we are here, the window should draw in the bundled Inter typeface instead of the toolkit default whenever those fonts ship with the app.

Today main installs diagnostics, hands off to the headless command line when cli::wantsCommandLine says so, and otherwise builds a QGuiApplication. In that last path it adds the qrc import path to a QQmlApplicationEngine, loads Main.qml and exits with 1 if no root object appears. Nothing registers fonts, so text falls back to whatever the platform picks. The only way to get an image of the window is a live session and a manual capture, which is slow and never quite repeatable.

I want a screenshot path that shares the window setup with the normal launch. So I'm pulling the engine work into one loadWindow helper: import path, the "symbol" and "backdrop" image providers, the load itself, and the root-object check. Both paths then build the same scene and can't drift apart. Font setup gets the same treatment. It looks under paths::resources() for a fonts folder, registers every Inter-*.otf, and only when at least one registers does it set Inter at a 13 pixel size as the application font. When the resources folder or the files are missing, it quietly leaves the default in place.

The check for --screenshot has to run before wantsCommandLine, or the CLI may claim the arguments first. It also has to run before any application object exists. Setting QT_QPA_PLATFORM to offscreen only takes effect if it is in the environment when QGuiApplication is constructed, and that is the only way this works on a machine without a display. For --mode I don't want to call Appearance::setMode, because it persists the choice and a screenshot would then overwrite the user's setting. I'm adding showMode next to it, which updates the mode and applies it for this run only. The pane is set as a property on the root QQuickWindow, so I need to check that Main.qml really exposes a `pane` property with those four values.

Arguments are read as option and value pairs starting after the program name. An option with no value after it, an unknown option, a pane outside the four, a mode other than dark or light, or a size that doesn't match digits-x-digits all print a message to stderr and return 2. That keeps usage errors apart from failures to render or write, which return 1. The default size is 1100x720. Any requested size is raised to at least 900x640, so a tiny value can't produce a broken layout.

Timing is the delicate part. I wait for the first frameSwapped, using a single-shot connection so it fires once. Then I give asynchronous images 700 ms before calling grabWindow. A null image or a failed save is reported as "Could not write" and gives status 1. A separate 30-second timer exits with 1 and "The window never rendered.", so a scene that never draws can't hang a script. Before the event loop starts, I call show and requestUpdate on the window.

Tests should check each argument error and its exit code 2, including a trailing option with no value. They should check that a small size is raised to 900x640 and that a valid run writes a non-empty PNG of the requested size. They should also confirm that --mode light leaves the stored appearance mode unchanged afterwards, and that a normal launch still loads the window and the image providers through the shared helper.